The headless player cannot judge a scenario's balance. I want a fairness table for a given scenario: for each ruler offered, whether he can make war at once, how often he is alive after 12 months of resting, his median months, and how often a capture comes within 6 months, optionally with a few advised games. I also want to draw a fair random scenario from a seed on the data's map and write it out. While here, three rough edges go: difficulty chosen on the command line must appear in the record's start, replay must refuse player options, and events must not be lost when saving.

Today PlayResting owns the whole game loop. It runs the computer turns, counts months as the calendar turns, stops on game over, unification or the month limit, and calls GiveAdvisedCommand for an advised player. A fairness table has to play hundreds of resting games per ruler, and the game series does the same. Copying that loop a third time would let the three drift apart. So I am moving the loop into a shared foresight::PlayOn and driving it through PlayOnOptions. PlayResting keeps only its printing: the atPlayerTurn callback prints the map at a year change, commandDone prints each advised command, and the end is printed through a new GameEndLine helper. The callback skips the map when foresight::GameEnded, because the loop also calls it at the end of the game. GiveAdvisedCommand and the local CountriesOf go, since PlayOn reports countriesHeld.

The scenario tools get their own path. IsScenarioTool is checked right after parsing and hands off to CheckScenarioToolOptions, and HeadlessMain dispatches to RunScenarioTool ahead of the series and the single game. --fairness becomes a flag parsed like --advise, sharing the "given twice" check. --random-scenario takes a seed from 0 to UINT32_MAX, and --write-scenario takes a directory. For a random scenario, NamedFiles names --data's country1.txt as the input and DIR/scenario1.txt and DIR/country1.txt as outputs, so the existing file checks cover them.

Setting up a game changes too. If StartNewGame or LoadGame begin the game before the --difficulty override is applied, the record's start would show the wrong difficulty. So the setup only reads the world with ReadWorld, setting playerRuler by hand for a new game. SetUpHeadlessGame then applies the difficulty and only after that calls BeginGame(loaded). A loaded game whose difficulty file is set aside still loads at normal, but I report it on err under DifficultyFileName.

The files beside a save need more care. The save now writes or removes its chronicle, difficulty and record companions itself, probably through save_companions, so RemoveEarlierChronicle goes. NamedFiles lists those companions with their writer option, so that this run's --events or --record is known to be the chronicle or record on purpose. The --load entry also lists the difficulty file beside the loaded save. Because the save clears whatever an earlier game kept, events must be committed after SaveAtEnd, in both RunHeadless and RunReplay. Otherwise a freshly written chronicle would be deleted.

Two smaller fixes. --replay now refuses --difficulty, --player, --advise, --rollouts and --horizon, because the record holds its own game and these would silently do nothing. For --player I check the seen list, since the player enum has a default value. --advise on a game that has already ended used to print nothing. Now it prints the same end line as a plain run and reports victory when the player has unified the country.

Tests should pin down the following. A resting run still prints the same maps, "still open after N months", and the game-over and unified lines. --advise on an ended game prints the end line. Each newly refused option with --replay gives the "cannot be given with --replay" error. --random-scenario rejects values outside its range. A headless record started with --difficulty hard says hard at its start. Saving with --events set to the chronicle's own name keeps the events file. The fairness table should be deterministic for a given scenario regardless of --jobs, and a random scenario should be reproducible from its seed.